The case-insensitive word comparison exists as two separate private copies, one in this file and one in the qualifier-drawing code. The helper should live once, with the other text utilities, so every caller shares one definition and the copies cannot drift apart.

Today this file keeps its own private `Minuscola` and `Uguale_Senza_Maiuscole`, which `Fra` uses to check a word against the function-word and articulated-preposition lists. The qualifier file has a near-identical `Uguali_Senza_Maiuscole` in its anonymous namespace. Both fold only ASCII A–Z and compare sizes first. That suits words compared during drawing because it allocates nothing, unlike building lowercase copies with `In_Minuscolo`. I am moving the qualifier version into the text module and declaring it in `wordstore/testo.hpp`. Here I delete the local pair, include that header and call the shared name from `Fra`.

Behaviour should not change. The logic is the same ASCII-only folding, so accented capitals still do not match their lowercase forms, as before. I need to check that nothing else in this file used `Minuscola`. A test should pin `Fra` matching «Del» against «del», rejecting strings of different lengths, and leaving non-ASCII bytes unfolded.